Computing results over a large field is slower than it needs to be. Part of the cost is rebuilding the progress text "Berechne Ergebnisse (k / maximum)" from scratch on every step. The status text should stay exactly as it is, but cost less per row, so big runs finish sooner.

In UpdateRecords, the loop over k from 1 to maximum calls r.status on every pass when a status callback is set. Each call formats QStringLiteral("Berechne Ergebnisse (%1 / %2)") with two chained arg() calls. Each arg() scans the pattern for placeholders and allocates an intermediate string. Only k changes between passes, though: the opening text and " / maximum)" are the same every time. So I build the prefix and the suffix once before the loop. Inside the loop I only join them with QString::number(k). That drops the pattern parsing and one intermediate string per step. I keep the surrounding transaction, the melde call and the rest of the loop as they are.

The result must be character-for-character the old text, with the same spaces and the closing parenthesis. A test should record what the status callback receives and compare it with the old format for several values of k. When maximum is zero the loop never runs, and the two constants cost next to nothing.